Numbers in the white-reference configuration (lengths with units, and the targetlevel and minlevel attributes) are still parsed with their own ad hoc conversion. Other modules now share one number parser. This file should accept exactly the same number syntax as they do, so that one configuration file reads the same everywhere. Malformed values must still fall back to the current defaults with the existing warning.

Today ParseLength cuts the numeric prefix off the text, looks up the unit in LengthUnits, and converts the number with boost::lexical_cast<double> before scaling by MillimetresPerUnit. ParseWhiteReferenceNode presets targetLevel to 220.0 and minLevel to 10.0. It then converts both attributes with lexical_cast inside a try block that catches boost::bad_lexical_cast and logs a warning. The matrix, config-store and black-reference code now parse through the shared helpers in base/number_text.h. This file is the one left with its own conversion rules. Those rules probably differ in which forms they accept, and maybe in locale handling too. I am switching all three call sites to the shared double parser rather than adding another local wrapper, so there is only one definition of a valid number.

The catch clause stays as it is. I need to confirm that the shared throwing parser reports failure as boost::bad_lexical_cast, the way ParseDecimalNumber does. Otherwise bad attributes would escape the fallback. The include narrows to the bad_lexical_cast header, since only the exception type is still used here. If targetlevel parses but minlevel does not, the first value is already assigned and minLevel keeps 10.0; that behaviour is unchanged. Tests should check three things. First, a length with a unit scales correctly. Second, exponent and signed forms behave like the other modules. Third, an empty or garbage attribute leaves the defaults and logs the warning.